When "Insert Batch" fails partway through, the function rolls everything back and reports which step failed, but it shows nothing itself. It also drives a raw database transaction in its own way, unlike the window-level submission that other intake and movement screens are moving to. I want the batch insert to run as a normal window submission. A failing step should show the user one plain message naming that step, without the database's own error text. Nothing from any step may be left behind, and the existing outcomes and counts must stay as they are.

Today insertStoneBatch takes a data::Transaction and does its own bookkeeping. It rolls back anything still active, then runs the four steps with positional parameters: close the batch, copy staged rows into TBLBLOCK, write purchase transactions, and mark rows added. It tracks the current step through a pointer and commits at the end. On a data::DbError it rolls back, sets Failed, copies the step's text into stepText and zeroes added. If the close changes anything other than one row, it rolls back and reports AlreadyProcessed. No message reaches the user from here, so whoever calls it has to do that, and every window repeats the same rollback and catch pattern.

The slip submission is moving to a WindowTransaction, which owns begin, commit, rollback and the failure box. The batch insert should move with it. I'll change the signature to take WindowTransaction& and put the four steps inside a lambda passed to window.submit, along with a failure message. The failure box has to name whichever step was running when the error happened. So I keep a QString failure outside the lambda, hand it to submit, and have a small step helper that sets result.stepText and failure = batchFailureMessage(stepText) before each statement runs. This assumes submit reads the string at the moment of failure, which fits a reference parameter; I need to confirm that in its declaration.

I could catch inside the lambda and rethrow, or hand the step back for the caller to show. Both would keep the duplicated error handling that the submission is meant to absorb, and the test wants exactly one box. The lambda's exec takes a map of named values, so the statements switch from ? to :BATCH and :COMMENT. A single map p serves the three steps that only need the batch, and the transaction step builds its own map with the comment.

Outcomes are worked out after submit returns. If it was not committed, the result is Failed and stepText keeps the failing step's text, which the tests still check with startsWith. If the close changed anything other than one row, a processed flag is set and the lambda returns early, giving AlreadyProcessed with stepText cleared. Nothing has been written at that point, so it hardly matters whether the submission then commits the empty work. Otherwise the result is Done, with added taken from the insert count and stepText cleared. Since added sits in a local and is only copied on Done, a failure still reports zero. A lock conflict on the close is probably raised as an error. That would come out as Failed with the close step's message rather than AlreadyProcessed, and this needs checking against the two-user test.

The DbError include goes, because the catch moves into the submission. The header now includes WindowTransaction.h, and its comments describe the window's transaction and the message. The slip submission drops its exported conflict message in favour of the shared one, and its tests now build WindowTransaction objects and own a ScriptedAsker.

The failure tests should install a constraint that breaks each step in turn. Each case should expect Failed, a stepText starting with that step's heading, and exactly one Plain box whose text equals batchFailureMessage(stepText). The database state must be unchanged. The success and already-processed paths should show no box. The two-user race should still let exactly one run win.